In the report editor, the drop-down combo boxes bound to string fields, such as the order box, accept text of any length. Whatever does not fit the field is later cut off silently when stored. Typing and pasting should stop at the field's size, counted in code page 950 bytes, just as the edit boxes already do.

Today TComboBox puts no limit on its line edit. SetStyle turns off insertion and the completer for an editable box, and that is all, so the user can type or paste past the size of the underlying field. I want the same rule TEdit already applies, a byte count in code page 950. So TComboBox gets its own TAnsiLengthValidator, created in the constructor before SetStyle runs, and attached to lineEdit() whenever the box is editable. MaxLength and SetMaxLength pass through to its MaxBytes, with 0 meaning no limit. TDBComboBox sets the limit from the field's Size in DataChange, and only for string fields.

The validator probably decides by comparing against the previous accepted text, so I keep its previous in step. I update it in SetText after m_lastText is set, and in onEditTextChanged before the m_settingText early return, so programmatic text counts too. Text set from the program is not itself cut, which matters for overlong stored values. A test should type 60 characters into the order box and expect only 50 to remain. It should also check that pasting is limited the same way.